The table-driven tests across the suite each declare a small one-off struct only to hold their rows. In the data-file integer test, one field is named `text` although it holds a single line, and the loop's local `result` shadows the expected-output column. The boilerplate and the clash make the cases hard to read. I want these tables written more plainly, with clear names for each column. The same inputs and expectations must still be checked.

In IntegerLinesLoadWithinTheirRangeAndDamagedOnesFailWithTheirLine, the test declares a local struct Case with fields line, text and result. It then loops over a vector of them with a `row` variable. Inside the loop it also names the ParseDataFile outcome `result`. So `result` means the parse outcome and `row.result` means the expected string, which is confusing. The field `text` is also confusing, because the enclosing test already has a `text` holding the whole formatted file.

I'll turn the rows into a vector of std::tuple<int, std::string, std::string> and unpack them in the range-for with a structured binding: number, line, result. The column names then describe what they hold. That frees `result` for the expected output, so the parse outcome becomes `loaded` and the line it reports becomes `at`. I could have kept the struct and only renamed its fields. But the other table tests are getting the same tuple-or-pair-plus-structured-binding treatment, and matching them keeps the style uniform. The brace-initialised rows already fit a tuple, so the table itself stays untouched.

The logic must not move. On failure the test checks that the reported line equals the row's number. On success it reformats the record and compares line at − 1 with the expected text. On failure it compares the error message instead. A successful parse still indexes with `number`. The test should behave exactly as before: every row passes or fails for the same reason, and the trailing empty-file checks stay as they are.